The bulk benchmark's hand-written SQL baseline, the "raw floor" we compare the real save path against, runs only on SQLite. When the benchmark is pointed at a PostgreSQL server, there is no raw floor to measure the data layer against, so server figures cannot be read as overhead over the minimum. I want the same raw floor to run against PostgreSQL: the same statements, the same per-change work and the same transaction handling. A PostgreSQL run should then report a floor that means the same thing it means for SQLite.

Today the raw floor is tied to SQLite throughout. A file-local `Statement` class wraps `sqlite3_stmt`. `rawBulkSave` takes a `RawDatabase`, pulls the `sqlite3*` out with `handle()`, and resets statements with `sqlite3_reset` on each statement's own handle. `rawNumberingSql` hard-codes `Dialect::Kind::SQLite`, and the rollback path calls `sqlite3_exec` directly. Nothing in this path can reach a server, so `measureBulk` has nothing to run against PostgreSQL.

My plan is to split the code into an abstract connection and an abstract statement. `RawConnection` gets `exec`, `queryAll`, `prepare` and `kind`. `scalar` moves onto the base, written once in terms of `prepare`. `RawStatement` carries the three `bind` overloads, `step`, `reset`, `integer` and `text`. `run` probably lives in the header as step-then-reset. The SQLite class becomes `SqliteStatement` with the same behaviour it has now. A new `RawServer` over libpq gets its own `ServerStatement`. Once that is in place, `rawBulkSave` only touches the interfaces. I could instead have kept two copies of `rawBulkSave`, one per backend, but then the two floors would drift, and the comparison would stop meaning anything.

The server statement is where the care goes. The SQL is written with `?`, and PostgreSQL wants `$1, $2, …`, so I rewrite each `?` in order and size the value vector from the count. The floor's SQL has no literal question marks, so plain substitution is enough. Parameters go as text with no declared types, so the server infers them. Integers go through `QByteArray::number`. Doubles are formatted with `'f'` and 2 decimals because these values are money amounts. Each prepared statement needs a distinct name on the connection, so I use a per-connection counter `prepared_` and the names are "rawfloor" plus a number. `step` runs `PQexecPrepared` on its first call and walks the rows on later calls. It returns false once the row index reaches `PQntuples`, so a query that returns no rows behaves like SQLite's `SQLITE_DONE`. `reset` drops the result, so the next `step` runs the statement again. `integer` parses the text value.

Errors have to surface the same way on both backends. A small RAII `ServerResult` clears the `PGresult`. If the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, it clears the result first and then throws a `data::DbError` that carries `PQerrorMessage`. The constructor of `RawServer` throws the same way when the connection is not OK, calling `PQfinish` before it throws. Because `exec` can now throw, the `ROLLBACK` in the catch block must not replace the original exception, so I wrap it and swallow only a `DbError`. `queryAll` on the server sums `strlen` over non-null values. This mirrors the SQLite version's trick of keeping the reads from being optimised away.

Other code has to follow. `rawNumberingSql` takes a `Dialect::Kind`, and `rawBulkSave` passes `db.kind()`, so the `right`/`len` expressions match the backend. Otherwise the server would get SQLite functions. In the benchmark driver, `shapeCompany` takes a `RawConnection&` instead of opening a file itself. `measureBulk` gains a server connection string, creates a fresh database for each run, and runs `ANALYZE` on the server instead of copying the floor file. The header declarations for the new classes, and any other callers of `rawSave`, still need a look.

A test should pin down the placeholder renumbering, including the parameter count given to `PQprepare`. It should also check the text form of a bound double. `step` should return false at once on an empty result, and `reset` followed by `step` should run the statement again with the new binds. A forced failure inside `rawBulkSave` should roll back and rethrow the original error. Finally, the SQLite floor should produce the same ids and numbering it did before.